When a query already contains a date literal wrapped in TO_DATE, the Oracle date-literal conversion wraps it a second time. The cleanup afterwards can also break column conversions whose text ends the same way. Already-converted literals should stay as written, and column wrappings should stay intact.

Today LiteralesDeFecha turns each quoted date literal into TO_DATE('dd/mm/yyyy','DD/MM/YYYY'). A literal that was already inside TO_DATE therefore comes out as TO_DATE(TO_DATE(...),'DD/MM/YYYY'). To undo that, the function runs two separate plain-text replacements. One turns "TO_DATE(TO_DATE(" into "TO_DATE(". The other turns "'DD/MM/YYYY'),'DD/MM/YYYY')" into "'DD/MM/YYYY')". The second one also matches the tail of a column wrapping such as TO_DATE(TO_CHAR("FECHA DESDE",'DD/MM/YYYY'),'DD/MM/YYYY'). If that text reaches this function, which is probably the case inside ORACLE_Dicc, one of its closing parts is stripped and the SQL is left unbalanced. The two replacements also act independently, so either can fire without the other.

Instead, I'll collapse only the exact doubled shape in one step, using a case-insensitive regular expression. It requires TO_DATE(TO_DATE( followed by a single quoted literal with no inner quote, then the 'DD/MM/YYYY' format, a closing parenthesis, and the outer format again. The inner TO_DATE is kept. Anything else, including TO_CHAR column wrappings and literals with escaped quotes, is left untouched. Tests should pin down two things. A query that already has TO_DATE('05/03/2024','DD/MM/YYYY') comes out unchanged. The existing column-wrapping expectation still holds.